A multi-line note whose first line ends in spaces or tabs comes back from an iCalendar import as only its first line, and the rest is lost. Such notes should import whole, and the round-trip test should cover every Windows-1252 character that iCalendar text can hold.

EventText takes the SUMMARY and switches to the DESCRIPTION only when the DESCRIPTION starts with the SUMMARY and the very next character is '\n' or '\r'. libical's parser trims the blanks at the ends of the SUMMARY. So for "dos \r\nlíneas", the SUMMARY is "dos", the character after it in the DESCRIPTION is a space, and the check fails. I still require the prefix match. After it, I skip spaces and tabs before looking for the line break. This is better than trimming the DESCRIPTION, which would change what the note holds.

In ICalendarRoundTrip, the two-line text gets a space before its CR LF. One text holds every character from 0x20 to 0xFF, with 0x7F written as a tab. It starts with "a" so the leading space is not at an end of the text, where libical would trim it. Blanks at a text's outer ends still do not round-trip, and the test comment says so.